When a cookie is built without an explicit path from a request whose URI is not the root, the warning about the implicit path copies the URI into the log as-is. A URI containing carriage returns or line feeds then splits that warning across several log lines, and the later lines can look like separate entries. The warning should always be exactly one log line, whatever the URI holds.

Today the Cookie constructor notices an empty path on a non-root request URI and logs "Implicit path used with non-root URL (" followed by the raw URI. Nothing strips the URI's line-break characters first. A URI such as "/app/page\r\n01 Jan 2026 00:00:00 [demo] ERROR forged" therefore becomes one warning plus a line that reads like its own ERROR entry. I want to neutralise the CR and LF characters in the URI at the point where the warning is built. Neighbouring work goes the same way: the JSON-RPC "method not found" log writes CR and LF as visible \r and \n escapes, and the request and response start lines turn control characters other than tab into spaces. Escaping here keeps the URI readable and matches the JSON-RPC log. A change in the logger itself would reach much more code, so I would look at it separately.

The edge cases are a bare CR inside the path, trailing doubled LFs, and a CRLF pair. For each one the test should capture the log, build the cookie with an empty path, and expect exactly one line. That line must contain "WARNING Implicit path used with non-root URL (/a", and its first CR or LF must be its final character.